Building a self-extracting executable sometimes fails when other makers run at the same time. They all share one stub file: a maker that closes deletes it, and a maker that starts rewrites it. Today a build recovers from only one such disturbance. If two makers close at once, or the stub changes twice, the build fails even though nothing is really wrong. Builds should ride out a burst of other makers opening and closing, and give up only when the trouble persists.

Today ConvertWithStub makes sure the stub file exists once, before its loop, and then allows a single retry. If MakeSFX throws an ECVException whose native error is 18 (StubMissingNative) on the first try, it rewrites the stub and tries again. If the executable does not begin with the stub's bytes, it rebuilds once. After that it deletes the executable and throws. One retry assumes only one disturbance. Each maker that closes deletes the file once, so several makers closing together can defeat it. Keying on a single native error code from the archiver's exception type is also narrow.

I want to bound the loop at a few attempts, five, and call EnsureStubFile at the top of every attempt, so each retry starts from a freshly written stub. I will catch platform::Exception, the type this code already throws, instead of matching error 18. To tell a missing stub from a real failure, I check whether the stub file exists when the failure is handled. If it does, the error has another cause and is rethrown at once, with no retries. Once attempts run out, a failure is rethrown. A stub that is still changing then deletes the executable and throws the existing "changed while it was being read" message. The ECVException include and the constant then go away. Separately, the command line should resolve the output to a full path, so the message names the executable wherever the maker was started. Tests should cover these cases: the stub deleted between attempts still produces a good executable; a stub rewritten mid-copy is rebuilt; and a failure with the stub present is not retried.